Each aircraft category needs a ceiling on the ground speed it can plausibly reach, even with a strong tail wind. Today nothing caps it, so a feed record with a broken speed field can drive a made-up airborne sample to an absurd pace. The category performance tests should also check that each category's ceiling is sensible.

The category performance test walks a table of plausible ranges, one per field, and checks every category against its bounds and against a few relations between fields. For example, only a rotorcraft has a zero lift-off speed, and the climb pitch must be below the rotation pitch. A new field, highestGroundSpeedKt, is joining the struct. The motion code uses it to cap the speed of made-up air samples before the aircraft has flown a step. That makes it a value the behaviour depends on, so it must not be left untested. I add it to kRanges with a lower bound of 150 and an upper bound of 2000. The fast category sits at 1500, so it fits inside that window.

I also want a relation check: the highest ground speed must be greater than the lift-off speed. A ceiling at or below lift-off would make the cap cut a climbing aircraft's speed below what it needs to fly. That is a structural error a range check alone would not catch. The rotorcraft entry, with lift-off 0 and a ceiling of 200, meets both rules.